When the last form is unloaded while a print job is still waiting on the print server, the program does not end right away. It waits for the worker, which may not finish until its deadline. The code that was waiting then goes on and opens or sends more. Closing the last form during such work should end the program at once.

Today runUnload unpublishes the window, deletes its dialogs and calls QCoreApplication::quit() once the registry is empty. If a RunWhileWaiting is still on the stack, its nested loop.exec() returns -1. It then blocks on a condition variable until the worker thread sets done. The worker may be held until its deadline. After that, the caller's code resumes and may create a job or send a document to the server, after the user has closed everything.

I will keep a count of waits on the stack and of background works not yet ended. I will expose it as WorkUnderWay(). runUnload calls End(0) before quit() when that count is nonzero. Nothing is lost by this: the forms' unloads have already run, and the settings were written when they changed. The alternative is letting quit() run and handling the -1 inside the wait. That is only a fallback now, which also ends the process instead of blocking, because by then the caller's stack would resume. A test against the CUPS helper should close the last form mid-print. It should then check, through the access-log operations, that no further operation such as Send-Document reaches the server.